The history export can show how many bytes each logged connection received and sent, but nothing yet supplies those figures. They are only recorded in the connection archive, and the log stores connection names cut short. Each logged entry should get the measured bytes of its own archived session, or stay unknown when no matching session exists.

HistoryCsv already takes one LinkBytes per ConnectionLogEntry, but there is no way to produce that vector from the data we actually hold. The archive's ArchivedConnection records ReceivedBytes and SentBytes along with the full ConnectionName and Start. The log entry has only StartTime and a name that, per the test, is kept to 15 characters. I plan to add ArchivedBytes next to HistoryCsv. It keys the archive by start time in whole seconds plus the name passed through FixName15 and TrimBlanks, then looks up each entry by its StartTime and trimmed name. The name has to be part of the key because two sessions can share a start second. Matching on start alone would give the wrong bytes to both. A miss returns an empty LinkBytes, so the figure stays unknown rather than becoming zero.

The test needs to pin down four cases. Matching name and start gives that connection's bytes. An unknown name gives nothing. A start one second off gives nothing. A log name cut to 15 characters still finds the archived connection with the full name. The header needs the ArchivedConnection include, and the implementation needs ConnectionLog for FixName15.